The vnet fuzz harness, like neighbouring sources, is not laid out the way the project's formatter would leave it. A short helper is split across three lines, and one check runs past the column limit. I want it reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the fuzz harness, `get16` is a one-statement function written across three lines. The check that the IP total length equals `length - plan.ip_offset`, with its `broken` call, sits on one line that runs past the column limit. Elsewhere in the project I'm making the same kind of adjustment: `get16` and `tap_vnet_offloads_off` collapse onto single lines, and long expressions and calls wrap with a continuation indent. So the rule seems to be that short functions go on one line and anything over the limit wraps.

This is whitespace only. `get16` keeps its exact expression. The total-length condition and its message text are unchanged. Only the placement of the `broken(...)` call moves to the next line. The IP header checksum and TCP checksum checks stay as they are. No new test is needed. The fuzzer and unit tests should behave identically, and running the formatter afterwards should report nothing left to change.